A writer's result can be dropped today without any warning. If finish() reports that the sink stopped the writing, or takeBytes() holds the whole file, a caller can ignore that and lose a failed or truncated save without noticing. The compiler should flag every call that throws such a result away.

The XML writer class declares finish(), takeBytes(), realText() and the private reserve() as plain functions. Their whole purpose is what they return. finish() is false when the sink stopped the writing. takeBytes() gives the file when there is no sink. realText() gives the text for a double. reserve() gives the pointer to write into. Calling any of them and dropping the result is almost certainly a bug, and nothing catches it now. I am marking them [[nodiscard]] rather than adding asserts or logging, because the compiler then checks every call site at no runtime cost. The same pass goes over PlotDocumentFile::Write and Read and the export and result-file helpers.

Some callers ignore a result on purpose. One is the digest writer, whose sink always returns true. Another is EndsInFirstLine, which only wants the cut flag from firstLine. Those get an explicit (void) cast and a comment saying why. Every use of reserve() and finish() inside the writer probably needs a look too, so that the build stays free of warnings. No new behaviour needs a test. A warnings-as-errors build is what shows the change is complete.